The main dialog has several rough edges. When the model file is missing, cannot be read, or lists no models, the model list shows only "No Gps" and never says why or what the owner should do. Pressing OK with all seven warning lines empty writes the file straight away, which silently blanks the power-on text in every language. If Enter is held while the window opens, the lines it enabled are disabled again a moment later. While the program waits for UPDATER.EXE, the dialog gives no sign that it is busy. Finally, the line under the status should open "Check lines" when activated.

Today `fillModelList` resets the combo, adds "No Gps", and appends sections until it reaches the first missing or empty key. It keeps no count of what it found, so a missing file, a file that is not a plain file, and a file with no model keys all look the same. I want to count the appended sections by advancing a counter together with `n`. The counter has to stay exact: the break comes before the increment, so it equals the number of models listed. I then pass that count to a classifier in the model list header, which I expect to return None, NoFile, Unreadable or NoModels; I still need to check its exact contract. From that result I build a short note that uses the file's base name and points to "Update Wendrix" where that helps. I put NoModels last, falling out of the switch to the final return, so every path returns a string.

The note goes into the new control under the status, written as plain text rather than a link. When nothing is wrong it gets "", so a note left from an earlier fill does not stay on screen. The same control elsewhere holds the language-fit count as a link to "Check lines". I should make sure that whatever writes the count runs after a refill, so the empty string does not wipe the count for good. Activating the link raises `NotifyLinkActivated` on `IdFitLine`, and I send that to `runCheckLines`.

For OK, the existing guards stay in place. After them, if `warningLines.holdsNoText()` reports every line empty, I ask Yes/No with a warning icon and `MbDefButton2`, so that Enter, which is easy to press by reflex, answers No. Anything other than `IdYes` returns before `modelSection` and `PatchRun` run. I prefer a question to a hard block, because blanking the text may be what the owner really wants.

The start-up timer disables every edit when it fires. If "Page" was pressed before that first tick, the dialog has already left `kStateDisclaimer`, and disabling the edits undoes the owner's action. I considered checking only `dialogState`. But the timer logic may run again later, and that run should still disable the edits as before. So I add a `listFilled` flag. `mainDialogCreate` resets it, and the timer sets it after the fill. `keepLines` is true only on the first tick and only when the state is past the disclaimer. The fonts are still applied in either case.

For the updater wait, I add a function that puts "Waiting for UPDATER.EXE to finish..." in the status and turns the busy cursor on. It then runs the supplied wait, turns the cursor off, and restores the normal status through `showStatus`, returning the wait's result unchanged. The Qt dialog's process-wait handler wraps `waitPainted` in it. The Win32 side needs the matching `showBusy` and the busy property handled in its dialog procedure. That procedure needs a look, to confirm it keeps the cursor while the property is set.

Tests with the fake window should cover each case. The refill should record a "link 1067 …" event with the right note for each fault, and an empty text with the link flag off when models exist. On OK with all lines empty, answering No must not start a patch run. The waiter must produce events in the order status text, "busy", wait, "not busy", then status restored, and pass the status through. A Page press before the first tick must leave the edits enabled, while a later tick still disables them.